Updater failures travel as a plain struct with three fields, where only one of error or subject means anything for a given step. The step functions also report their outcomes in shapes that differ from one another. Every step of the update should report success or a typed failure in one shared form, so that steps can be run and composed uniformly. The failure text and the report text must stay as they are.

Today this header defines a `Failure` struct that holds a `FailedStep`, a `Status error` that is meaningful only for OS-error steps, and a `std::wstring subject` that is meaningful only for steps that name a path or a name. `failure_reason` and `update_failed_line` take it by const reference. Recovery code builds these by hand, for example wrapping one in a `Recovery` with `Settled::kFailed`. Meanwhile the reworked recovery and plan steps want a single result type that means either success or a failure. A shared `StepResult` template in common already fits that need, so I alias `UpdateResult = StepResult<FailedStep>` here and drop the struct, rather than keeping `Failure` beside a new result type.

The two function signatures move to `UpdateResult`. Their bodies switch from field access to the `step()`, `error()` and `subject()` accessors. The switch over every `FailedStep` case stays, and so does each message prefix. Every caller that built a `Failure{...}` needs to move to the result's constructors, such as `step_failed`. A test should check that each step still yields the same reason text, both with an OS error and with a subject.